When an administrator adds a keyword on the keywords page, the duplicate check only looks at the list the page is currently showing. If another session has already stored the same keyword since the page was read, possibly in a different letter case, a second copy gets stored. The stored lists should decide what counts as a duplicate. In that case the user should be told the keyword is already in the list.

Right now addKeyword asks for the keyword and then searches m_keywords with findItems. The search is exact and case-sensitive. If the keyword isn't found it runs change(), which calls keywords().AddKeyword for each field and then reloads. The shown list can be stale, so a keyword another program inserted, or one that differs only in case, slips through. KeywordList::AddKeyword now checks for the keyword itself in the database, collated and inside a transaction, and returns whether it inserted anything. So the page should drop its own lookup and trust that result.

To do that, change() has to return whether command() succeeded, so I can tell "nothing added" apart from "the command failed". I OR the per-field results into one flag. I only beep and show "already in this list" when the command went through and no field gained the keyword. A refused or failed command shouldn't also report a duplicate. The reload still runs either way. A test should insert "Day Shift" behind the page's back and then add "day shift". It should expect the message, the same row count, and exactly one "Day Shift" in the list.